The width and Unicode lookup tests are long and repetitive. The same assertion is written out once per input: five bisearch checks against the wide ranges, and eleven isTextPresentationEmoji checks across UTF-32 and UTF-8 inputs. The range-table check also uses nested branches, and small case structs take several lines each. I want these tests tightened into compact, table-style loops that test exactly the same inputs. Each failure should still say which input broke. The suite should be easier to scan and extend without losing any coverage.

Right now WidthBisearch.BoundsAndMax calls UnicodeUtil::bisearch on wideRanges with wideRangesMax five times. Two calls expect true, at 0x1100 and 0x3FFFD. Three expect false, at 0x10FF, 0x3FFFE and 0x2FFFE, which lies between the last two ranges. WidthTextPresentationEmoji.Cases has two positive checks for U+2764, one as UTF-32 and one as UTF-8. It then has eleven separate EXPECT_FALSE lines over both string kinds. WidthRangeTables.SortedAndDisjoint walks each table with an EXPECT_LE on each range and a guarded EXPECT_LT against the next range's start. None of this is wrong, but the repetition hides what is actually being covered.

My plan is to group the inputs by expected result and loop over braced lists. In the bisearch test, one loop over the true points and one over the false points is enough. Each loop streams the code point in hex, so a failure names the scalar. I keep a short comment on what the points mean: the first range's edge, the last range's edge, and between the last two. The checks that pass max 0 are a different question, whether max limits the search, so they stay as explicit lines.

For the emoji test I split the negatives by input type. There is one loop over std::u32string_view: a default emoji, '#', U+00A9, the heart followed by U+FE0F, empty, and U+4E00. A second loop goes over std::string_view: the grinning face in UTF-8, empty, a truncated sequence, the heart followed by a space, and an encoded surrogate. That is six and five cases, the same as today. The two positive checks stay as they are. The per-case comments shrink into one summary comment above each loop.

The main edge case is how the views are built. They come from character pointers, so their length is found by scanning for the terminator. That works here because none of the literals contains an embedded NUL, and the two empty literals become empty views as intended. I still need to check this whenever someone adds a case later. The failure message also needs care, because the empty case has no first scalar to print. For UTF-32 I stream the first scalar or 0 when the view is empty. For UTF-8 I stream the byte length, which tells the cases apart well enough. In the bisearch loops, the braced list of integers gets converted to char32_t per element, which is fine for these values.

For the sorted-and-disjoint check I merge both conditions into one EXPECT_TRUE and stream the index. Each range must have first <= last, and unless it is the last range, its last must be below the next range's first. This loses the two operand values that EXPECT_LE and EXPECT_LT would have printed. I accept that, because the index points straight at the bad entry. The Case struct in the column-width table test just collapses onto one line, and the table itself does not change.

There is nothing to change outside the tests. Other test files in the project are getting similar compaction, so this keeps the style consistent. What the tests must still pin down is unchanged: the exact bisearch edges at both ends of the wide table and in the gap, the effect of max on the search, and every kind of input that isTextPresentationEmoji must reject. The case counts should match before and after, so I will compare them line by line.